The Postgres test meant to check that a version-1 database is migrated on the server no longer starts from a true version-1 database. The schema now has a third version that adds calibration-record tables. The test should undo that newer version too, so it still proves an old database is brought fully up to date.

The test PreviousSchemaIsMigratedOnTheServer opens the veridane_v1 database and rolls it back to version 1 by hand. It drops the runs_by_serial and results_by_run indexes, drops the runs.source column, and deletes the version-2 row from schema_version. It then expects ReadSchemaVersion to report 1. The schema now has a version 3 that adds the certificates, run_tests, run_standards and run_context tables. A database created at the current version therefore still carries those tables and a version-3 row. So the rollback leaves version-3 tables and a version-3 schema_version row behind, and the migration is not really starting from version 1.

I will undo the version-3 changes first, in reverse order: drop the four tables, then delete the version-3 row, then run the existing version-2 steps. I drop the tables rather than leaving them, because the migration probably creates them without an "if not exists" guard and would fail on tables that are already there. That needs a check against the migration code. The SQLite version of this test now also checks that an old run reads with no context and no test outcomes, and the Postgres test may want the same assertions.